The file list throws away the user's choice on re-reads that aren't caused by the folder watcher. Switching to the image-list view re-reads the folder so rows get thumbnails, and the selection and caret are lost. The tree sometimes hands back the same folder written differently ("/a/b/" for "/a/b"), and the selection and caret are lost then too.

In both cases the selected files and the caret should survive. On a view switch the old scroll position means nothing, so the caret row should be scrolled into sight instead. Kept choices must never be applied to a different folder.

Today only `FollowDisk` keeps the view across a re-read. Before calling `ReadDirectory` it fills a `TKeptView` with the selected names, the caret row and name, and whether the view sat at its start. If the view was not at its start, it also records which row was on screen. `FollowRowsRead` then restores the selection by name, and `FollowLaidOut` restores the scroll. `SetViewType` (switching to `vtImagelist`) and `SetDirectory` with a differently spelled path call plain `ReadDirectory`, so none of that happens there. The cause is simply that the keeping logic lives inside the watcher handler.

I'll pull the keeping part out into `ReadDirectoryKeepingView(bool caretInSight)` and leave the watcher-specific bookkeeping in `FollowDisk`: `follow.Rereading`, `++follow.Rereads` and `done()`. The helper stores `Kept` on `FFollow`, reads, and resets `Kept` only if the frame still exists, guarded by a `QPointer`. A view switch can happen before any watching has begun, so `FFollow` may be null. The helper therefore calls `FollowFolder()` first when needed. The `caretInSight` flag exists because the grid flow lays rows out differently. Restoring the old first-visible row would show an arbitrary place, so in that mode I skip recording the on-screen rows. `FollowLaidOut` then just calls `scrollTo` on the current index with `EnsureVisible`, if there is one. The watcher keeps passing `false`, as does the same-folder path in `SetDirectory`, since that layout hasn't changed.

Once more callers share the mechanism, a read can start for one folder while `FDirectory` is something else by the time rows arrive. Callbacks run during the read could move it; the dialog's leaving of a vanished folder, though, waits until the read is over. Names from the old folder must not select same-named files in a new one. So `TKeptView` records `Folder`, and `FollowRowsRead` drops `Kept` outright when it doesn't match `FDirectory`. On the `SetDirectory` side, a genuinely different folder should clear what was chosen before, while the same folder spelled differently goes through the keeping path. Derived panels probably need their own hook for that.

A test should select several files in list view, switch to the image list, and check that the selection and caret are kept and the caret row is visible. It should set "/a/b" and then "/a/b/" and expect the selection unchanged. It should switch to another folder and expect nothing kept. Finally, it should confirm that a watcher re-read still restores the previous scroll position and still counts rereads.